When a user picks a custom output size and leaves the width or height at zero or a negative number, the AVI and MPEG writers are configured with that size as-is. That produces an invalid video format. A size of zero or below should fall back to the default size when writing, while the settings file still keeps whatever the user typed.

Right now ConfigureCustom copies settings.CustomWidth and settings.CustomHeight straight into MpegVideoSetup for the MPEG case and into VideoSetup for the AVI case. Nothing checks those stored values. A zero or negative dimension typed into the dialog therefore reaches the writer unchanged. The fix belongs in the configuration step and not in the dialog, because the dialog should keep showing and storing the user's text. I'll add a small helper that returns the stored value when it is greater than zero and otherwise the default. The defaults are 352 for width and 240 for height, which match the dialog's kDefaultWidth and kDefaultHeight. Each dimension is checked on its own, so a valid height survives next to a zero width. WMV ignores the custom size, so that path stays as it is.

The tests should pin down both containers. For AVI, a width of 0 and a height of -5 should produce SetAviVideoFormat(352, 240, 24). For MPEG, a width of 0 with a height of 288 should produce SetMpegVideoFormat(1, 1150, 352, 288, 25), which shows only the bad dimension is replaced.